When the autonomous IVD check gives up on a block because UCM never answers, that block keeps the DTC undecided for good. A later run, for example one started by routine 0x029A over new logistics in which every remaining cluster answers, still never reports the DTC as passed. A given-up block should hold the DTC only for the run in which it was given up.

Right now, when FindAndRequestIVDForLBFromPartition sees a record whose IVD_Retries exceeds retriesBeforeGivingUp, it gives the record up, and the block goes into m_unanswered as (active, id). Those marks keep the DTC from being decided, which is correct, because the record carries no verdict. Nothing ever removes them, though. After logistics are replaced, even with block 1 gone and every counter reset, the old mark remains and the DTC cannot pass. I could clear the marks when the session resets Rid029A flags or replaces logistics, but the check itself has a signal it can read directly. When the partition's records all have IVD_Retries at zero, no attempt has been counted yet, so a new run is starting. I'll compute that with none_of inside the same ReplaceLogistics pass that finds the next record, and afterward erase only the marks for that partition, leaving the other partition's marks alone. If no record is found, nothing changes. Within a single run, counters are already nonzero once the first request counts, so the marks stay in place. The header comment on m_unanswered should say that its marks last for one run.

The test gives c1/A nothing but drops and checks that the first run ends in idle with no DTC states. It then replaces the active logistics with blocks 2 and 3, resets retrieved flags and retries on the inactive partition, marks 0x029A as running, and sends EV_START_IVD_FETCHING. It expects results ready, the idle state, and exactly one DTC_PASSED.